The repeat-order code looks up goods and the client by GUID, and it builds those SQL statements by pasting each GUID into the statement text. Every GUID should be passed to the database as a value and never become part of the text. A GUID holding a quote or an odd word would then match only itself. The repeat order should otherwise find the same goods and the same client as it does today.

Today `CurrentGoods` joins the GUIDs into a comma list through `docsql::Single`, which probably quotes each one, and splices it into `trim(GUID) in (...)`. `BuildRepeatOrder` does the same for the client's `CLI_GUID` in `GUID=...`. The query layer can now bind values: `Query(sql, values)` takes a `SqlValues` list for the "?" marks and passes each text through exactly as it is. The earlier-goods reader has already moved to it, so I'm moving these two queries as well. I'll keep the statement text fixed and keep the rest of the quoting helper's use out of this file.

For the goods list I build one "?" per GUID, joined by ", ", and push each value in the same order so the marks and values line up. A count mismatch would make the statement fail without running. The empty list already returns early, so "in ()" can't happen. Because the binding doesn't trim, I pass `Trim(g)` to match the `trim(GUID)` on the column side. For the client I bind `Trim(source.CLI_GUID)`. The emptiness check already trims, but the column there is compared untrimmed, so whether the stored client GUIDs carry spaces still needs a look. Tests should check that a GUID containing a quote finds exactly its own row, and that several GUIDs in one lookup return every matching goods row.